Screen reader users do not get the game's news clearly. Today it reaches them through name and text changes on the boxes, which the reader can repeat or lose, and hidden answer cells can give the solution away. Each game event should be spoken once, reliably, by Orca, and hidden answers should reveal nothing.

Form1 builds its elements, then the game, then the FormRenderer, which takes only the elements and the pictures. The renderer tells a screen reader about changes only as side effects. Names change on picture boxes, and the miss and time boxes get new text. That is why renderText skips a rewrite that would only read the same count again. The answer cells get names even while hidden. I want the renderer to send one piece of news per render, from the last drawn state to the new one. It should go out through a widget that Orca speaks, and Orca 43 speaks a notification when it starts showing.

So Form1 needs an Announcer to hand to the renderer. It has to exist before the renderer does. The header declares it as a plain pointer, after game and before renderer, so it is constructed in that order. I create it parented to the window, so it is not one of the form elements. Tests should check several things. Each event should be told once. A set-up should put its news after its name changes and keep the name changes few. Answer cells should name their tile only while shown.